A report cell with a very long wrapped text, such as a long reference, grows its band taller than a page can hold. The printed pages and the preview then cut the text off at the bottom. Text of any length should instead carry over as many pages as it needs, with none of it lost.

Today EvalBand copies the template band, evaluates each cell and loads its picture. For AutoStretch cells it sets the measuring canvas to the cell's font and grows the band to CalcHeight. That one band can end up taller than a page, and the page builder can't split it, so the lines below the page are lost. I'll pull the font setup into measureIn and the growing into growToCells so both paths share them. Then I'll add EvalBandParts, which returns the band unchanged when it is at or below MostPartHeight (600, which fits a page body in either orientation). Otherwise it cuts each wrapping, non-RTF AutoStretch cell's text at line boundaries so that each part holds as many lines as fit, and grows each part to its own lines. A band with a Shared cell stays whole, and cells that don't grow show only in the first part.

Splitting into several bands, rather than teaching page building to break one band, fits how AddBands already appends bands, so its callers switch to EvalBandParts. The cut offsets have to match the real wrapping. The wrapper currently reuses breaks from the previous line, which ends lines early, so it needs to re-wrap each line afresh. The test should print references far past one page, up to 30000 characters, and check that the built pages together contain the whole text.